Board names and other texts that a board reports are printed as-is after a crude clean-up. The table and monitor views turn every control byte into "?", which loses what the board actually sent. CSV printed to a terminal passes escape sequences through untouched. JSON output, matching Qt, leaves DEL, C1 controls and U+2028/U+2029 raw. The wanted outcome: on a terminal, control bytes appear in a visible escaped form such as \x1b, with column widths still lining up. A CSV written to a file keeps the exact bytes. JSON escapes those remaining characters.

Today each terminal view runs its cells through TerminalSafe, which maps any control, C1 control or malformed byte to "?". The table test pins that with "P?]0;x?", and the width test pairs each input with its TerminalSafe output. BoardCsv has no such pass. Its records go out exactly as BoardCsvRecord builds them, whether they land in a file or on a screen. BoardJson streams strings through its own appendJsonString, a copy of QJsonDocument's escaping: quote, backslash and bytes below 0x20 are escaped, and everything else goes through raw. That includes 0x7F, the C2 80–9F range and the line and paragraph separators E2 80 A8/A9, which some readers treat as controls or line breaks.

I want one place that knows how board text should look for each kind of reader, rather than TerminalSafe in the CLI plus a hand-rolled JSON escaper. A shared helper keyed by a use (terminal, JSON string, whole JSON document, clipboard) lets the table, monitor, CSV and JSON paths agree. It also lets the datagram fuzzer exercise it directly. For the terminal, I make controls visible as \xNN, not "?". A user can then tell ESC from BEL from a broken byte, and the notation is plain ASCII, so DisplayWidth still counts it by character. That is why the width cases change: "\\x1b[31m" is eight columns, and the control-specific rows leave this test, since they now belong to the helper's own tests.

CSV needs two behaviours. A file should keep what the board sent, so existing consumers see the same bytes. A terminal should not get raw escapes. So BoardCsv takes a forTerminal flag. When it is false, it builds records exactly as before. When it is true, it rebuilds each row from BoardColumnValues, escapes each value for the terminal, and then CSV-quotes it with CsvField. The escaping has to come before the quoting, so that CsvField still sees the final text and quotes the comma in a name correctly. Which callers pass true probably depends on whether output is a TTY. That still needs a look.

For JSON I keep the promise that the streamed output matches QJsonDocument byte for byte, with one extra rule: the characters Qt leaves raw are escaped afterwards. In the test, the expected string is built with QJsonDocument and then run through SafeText with TextUse::JsonDocument, so the comparison stays exact and states the new rule. The monitor's JSON lines get the same post-pass, so both JSON outputs agree. Escaping at document level is fine because these code points can only appear inside string values. Qt never emits them in structure.

Edge cases to cover in the tests: a C1 control as the two-byte UTF-8 sequence C2 9B, not as a lone byte; U+2028 beside ordinary multibyte text (CJK, snowman, emoji) that must pass through unchanged; invalid UTF-8, overlong forms and surrogates, which the existing "bad" name already covers; and many copies of a board, so the chunked streaming path sees escapes near piece boundaries.

The tests should pin three things. The table shows "P\\x1b]0;x\\x07" and still lines up. A hostile name with ESC, a comma and C2 9B comes out byte for byte in file CSV, quoted, and as "\\x1b" and "\\x9b" in terminal CSV. And JSON for names carrying C1 and U+2028 equals Qt's document with those characters escaped.